The simulated instrument corrupts setup or waveform blocks whose last data bytes are a newline, space, tab or carriage return. When a message arrives, the parser strips every trailing blank before it reads any block, so those bytes are lost from definite-length and indefinite (#0) blocks. A definite block can even end up looking short and be rejected. Block data must come back byte for byte, whether or not a terminator follows, so that waveforms and restored setups round-trip exactly. Only the actual message terminator should be dropped.

Right now `SimulatedDevice::parse` starts by chopping every trailing '\n' and every `isSpace` byte off the whole message. Only after that does it walk the headers and parameters. That is fine for plain commands. For a block it is wrong, because the trimmed bytes may belong to the data. A definite block that ends in "\n" comes up short. An indefinite block takes everything after its header, and so it silently loses trailing blanks. The cause is that trimming happens before the parser knows where the data is.

I am dropping the up-front trim. Instead, blanks are skipped only where the parser expects a separator. I add a small `isBlank` helper, which is `isSpace` plus '\n'. `skipSpace` and the header scan both use it, so a trailing terminator after a command or a definite block is just skipped, and that skip never reaches into block data. A definite block already advances `pos` by header length plus data length, so its bytes stay intact. An indefinite block runs to the end of the message, so there I chop exactly one trailing '\n', the terminator, and keep everything before it, including '\r' or spaces. An unterminated indefinite block keeps all its bytes. Trimming only "outside blocks" in the old loop would need the same knowledge, so handling it inline is simpler.

Tests should cover waveforms ending in "\n", in space and tab, and in "\r\r". They should check definite blocks with a terminator, without one, and with "\r\n". They should also check that a #0 block of the same data, and a later query, give back identical bytes.